Reading a rectangle of a page and loading the whole page in the workspace do not always agree on whether a file is a usable page. A file cut short or otherwise malformed can be accepted by one and refused by the other, and a file shrinking while it is read can bring the program down. Region reads should accept and refuse exactly what the workspace load does, for any rectangle, and report errors in Italian without the file name.

Today the region reader maps the page file read-only and lets each reader pick bytes out of the mapping. If another process truncates the file during the read, touching the vanished pages can kill the process, which breaks the promise that the reader never ends the program. Formats that our readers skip go to QImageReader by path, so the file is opened a second time. Meanwhile the workspace's ImageFile carries its own completeness checks (jpegIsComplete, bmpIsComplete, gifIsComplete) that work quite differently, so the two paths judge damaged files on different rules. The region reader also raises Qt's allocation limit to a fixed 1024 MB and puts the path into every message.

I will read the file into memory instead of mapping it, accept only regular files, recognise BMP, JPEG, GIF and PNG by their content, and refuse everything else with one shared reason. Both paths will apply the same rules and limits: JpegErrors, BmpHeader, PageLimits. Qt's limit will come from PageLimits::kPageBytes, and the bytes already read go to QImageReader through a QBuffer. A PNG completeness check belongs next to the region reader so that ImageFile can call the same function, which drops its private checks. Data outside the rectangle still has to be walked through, because the verdict cannot depend on the rectangle. Messages lose the file name since the caller adds it, and the detail QImageReader gives goes to the debug log. The fuzz target should assert that ImageFile::loadFile and the region read agree on every input it writes to a file.